The tests reach into googletest's internal namespace to capture and throw away standard output, which is not a supported API. They also each keep their own copies of helpers such as the temporary-folder class, the event-settling loop and the fork-as-another-user code. I want output capture and these helpers to live in shared, supported test utilities, so the suites stay simpler and consistent.

In the Reveal fixture's helper, and in the failed-build test, I silence what tree.build() prints by calling testing::internal::CaptureStdout() and then testing::internal::GetCapturedStdout(), discarding the result. Apart from depending on an internal API, the pair is not exception-safe. If build() throws in the helper, the capture is never ended, and stdout probably stays redirected for every later test. I'm replacing both spots with a scoped CapturedOutput object from a shared captured_output.h. The block scope ends the capture whether build() returns or throws. That matters most in the helper, where nothing catches what build() throws; EXPECT_THROW catches an exception of any type. Other suites use the same object with text() to read output, and with STDERR_FILENO to capture stderr instead.

The fixture's temporary folder changes from TempDir to TempFolder. The old class is leaving the panel-test header for a shared temp_folder.h, which that header now includes. fixture.h probably reaches it through that header, but I need to check that rather than assume it. The other suites also pick up shared settle, pump and unprivileged helpers. The existing tests should still pass unchanged, and the build's output should not leak into the test log.